Today a sentence's words are looked up in the dictionary again and again: clause analysis and word translation each go to the dictionary for rows the sentence translator has already read. Both should answer from the rows the sentence already holds, so that a sentence's words are looked up once.

Right now WordTranslator reaches the dictionary directly in every lookup, through FirstWordRow and FindWordRow against dictionary_. That covers the current word, the look-ahead row, the verb id, the verb source, ambiguous senses and the common tail. ClauseAnalyzer's FindInDictionary ladder does the same. The SentenceTranslator owns both objects and already gathers each word's rows while it translates a sentence, so these are repeat reads. I plan to give both classes an optional pointer to a row source, set with UseRowSource and defaulting to null. Each lookup site then goes through FirstRowFrom or FindWordRowFrom, which probably fall back to the dictionary when no source is set.

The SentenceTranslator is the source, inheriting RowSource privately and overriding FirstRow. Its constructor hands itself to both analyzer_ and words_. I choose a narrow interface over passing the whole SentenceTranslator so the word translator stays decoupled from it.

One edge case matters: outside a sentence, FirstRow has to fall back to the dictionary.

Tests should pin down that results match the plain dictionary path. They should also check that a sentence's repeated lookups hit the memory, including the Altword column and the Ambigue and User tables.